The event panels hard-code their control ids as bare numbers or as private constants inside each source file. The week-clock panel, for example, refers to its pickers, channel block, mode buttons and day boxes this way. The same ids also appear in header comments, where they can drift from the code. Nothing ties a number to the skin control it names, so a typo or a shared id goes unnoticed. I want every panel to refer to its controls and skin numbers by meaningful names from one shared place, with no change in behaviour.

Today the week-clock panel keeps its own anonymous-namespace constants: kAllDays, kWeeklyMode and kDatedMode for the all-days box and the two mode buttons, and kMonday and kSunday bounding the day boxes. The ids for the four pickers (104 to 107) and for the channel block passed to fillChannelBlock (1031 to 1034) are plain literals. The timecode, sensor and relay panels follow the same pattern with their own local constants or literals. The header comments repeat several of these numbers, which gives two copies of one fact.

The fix is to move every id into one shared header of named constants and have each panel include it. I could instead tidy each file's private constants and name the leftover literals locally. That keeps the ids scattered, though, and nothing would catch two panels or two files disagreeing about one skin control. One header also gives the skin numbers a home. The panel headers' skin-number override moves to designatedSkinNumber and returns a named constant such as kSkinWeekClock instead of a literal. So those headers include the shared file too, and the comments stop quoting raw numbers.

The tricky part in this file is that two pieces of logic depend on the numeric layout of the day boxes, not just their names. checkedDays puts Sunday first, then reads Monday to Saturday as kIdWcMonday plus an offset. applyAllDays walks every id from kIdWcMonday to kIdWcSunday inclusive. Both assume the day boxes Monday to Saturday are contiguous with Monday lowest, and applyAllDays also assumes Sunday comes next as the highest. The old comment, "1027, 1021, 1022 .. 1026", stated this outright. The new names must keep exactly the values the old constants had, or the loop would touch the wrong controls. The same care applies to the timecode displays, which are addressed as a base plus an index across eight entries. I'll check the shared header's values against every literal being replaced rather than trust the names.

Everything else in this file is a mechanical substitution. onCommand still calls applyAllDays on a click of the all-days box. It still emits listRefillRequested on a click of either mode button, then forwards to EventPanel::onCommand. fillControls still fills the channel block and checks weekly mode. The picker geometry stays as it is. The local helpers ToPickerDate and Edges stay in the anonymous namespace, because they aren't ids.

A test should pin down that behaviour is unchanged. The pickers must be created under their old ids. Weekly mode must be checked after fillControls. Toggling all-days must set all seven day boxes, and clearing it must clear them. checkedDays must report Sunday at index 0 and Monday through Saturday after it. A click on either the weekly or the dated button must emit listRefillRequested. Comparing each named constant with its former literal would catch a transcription slip directly.